Info.ini section and key names are scattered across per-feature namespaces, such as the hint switch and the settings password, as char arrays that every caller wraps in QString::fromLatin1. Keep all Info.ini names and their defaults in one shared place so callers stop repeating the conversion and cannot drift apart.

Right now controllerSettingsRoute reads System/Tishi with a literal default of 1. A value of 0 routes to EditorDirectly and anything else to HintFirst. storeHintChoice writes the lower-case spelling "tishi", because the hint window writes that spelling and keys match without regard to case. The names come from a hintkeys namespace in the header, and each call wraps them in QString::fromLatin1. The password store does the same through its own passwordkeys namespace and a small key() helper. I will move both onto one set of Info.ini names and drop the per-feature namespaces.

The new names probably need to convert straight to QString, so calls pass them directly to readInteger and writeInteger. The Tishi default also moves there, and it must stay 1. The lower-case written key has to survive as a separate name. In the password store, migrateKey will take a QString and compare with ==, replacing the qstrcmp call.

Tests should pin down three things. A missing key gives HintFirst. A 0 gives EditorDirectly. The stored choice lands as 0 or 1 under the lower-case key in System.